Several test sources have lines longer than the project's column limit. Examples are the long `unshare`/`mount` conditions, long test names, long calls to `write_private_profile_string`, and an aligned table of test cases. These lines make the files fail the formatter check and are harder to read and review. The tests should be reformatted to fit the limit, with no change in behaviour.

In this file, `walk_bind_mount_loop` tests `unshare(CLONE_NEWNS)`, the private remount of "/" and the bind mount all in one `if` condition, and part of that condition runs past the width the formatter enforces. The `cases[]` table in `WhatRootMakesInAnotherUsersFolderIsThatUsers` is laid out three initialisers per row with padded columns, which is not how the formatter packs it at the current limit. The profile tests elsewhere have the same kind of problem: long test names, a long `GTEST_SKIP()` line, and long calls to `write_private_profile_string`. I want the layout the formatter itself produces, so a later formatting run leaves these files alone. I don't want hand-chosen breaks.

I will break the `||` chain so the private remount gets its own line, and repack the table as two entries per row. Nothing semantic moves. The short-circuit order still runs unshare, then the private remount, then the bind, and any failure still exits with `kCannotMount`. The five cases and their uid/gid values stay exactly as they are. No new test is needed. The existing tests should still pass or skip as before, and a clean formatter check confirms the result.